The updater has no rule against moving backwards. It will take a desktop package from the web folder even when that package is older than the one recorded as installed in the manifest's [Update] VM, and it does so whether the package is signed or not. It also has no shared way to tell which entries of a package are this installation's own programs. The updater should refuse any package older than the installed one. It should also recognise program entries consistently, by file name alone.

Today the only date rule is IsNewerDesktopPackage. It compares the local stamp with the server stamp as an OLE date span, rounded half a second either way and truncated. That answers whether to offer an update, not whether a package predates what is installed. I want a separate check, IsOlderThanInstalled, instead of reusing that one, because its meaning differs. If no installed stamp is recorded, nothing is refused. A server date that does not parse counts as older. Otherwise it is a plain "less than" on the OLE dates, so a package of equal date is accepted. The tests pin five cases: one second earlier, equal, a later day, an empty installed stamp and "no date", using an English US locale so that parsing is fixed.

IsInstallationProgram takes the last path part after either '/' or '\\'. It strips any number of leading "_atv" prefixes, ignoring case, and compares against the four program names plus the file name of the [Program] Exe path. The tests should cover these: a language subfolder, upper case, the Exe name with its folder, a trailing slash giving an empty name, the empty string, and names with extensions or other files. Declarations belong in the header beside IsNewerDesktopPackage. Where the installer calls these still needs a look.